The design shortfall warning now ignores a resisting moment that falls short of Msd only by float rounding, within half a kNcm. The simplified-method consistency check still compares strictly, so it reports false "warning does not match" failures for such sections. It should judge shortfall the same way.

CheckSimplified computes shortfall as MrdC < Msd or MrdY < Msd and expects it to match warningDrawn. Shortfall(Task) now counts a shortfall only when the smaller of MrdC and MrdY is below Msd minus 0.5 kNcm. Take the single-reinforced case where MrdC comes out as 27499.998 for 27500 kNcm: no warning is drawn, but the checker still sees a shortfall and files a mismatch. Its second rule, "moments short without the warning", would also fire, because it treats MrdY < Msd as short.

I restate the same rule here from the section state passed in, rather than calling Shortfall. Shortfall reads the global S, and an independent restatement keeps the checker an oracle. So shortfall becomes min(MrdC, MrdY) < double(Msd) - 0.5. I do the arithmetic in double so the half unit is not lost to float rounding at large moments. The comparison stays strict, so a moment exactly 0.5 below Msd is not short. For the second rule, MrdY gets the same half-unit allowance, and MrdC keeps its existing 1 kNcm slack. Tests should cover moments just inside and just outside the tolerance, for either moment being the smaller one.